The carver has no proper measurement for PNG files. A PNG found on a medium is only sized by the gap rule, running to the end of the range. PNGs, along with other common types, should be measured by their own structure, so that carved files end where the file really ends.

The carver test that places a LASTSIG record and a PNG signature says outright that PNG has no row yet and is measured by the gap rule to the end of the range. A bare signature was enough for that. Once PNG gets a real check, a lone signature with nothing after it will probably no longer be taken. So the test needs a whole, minimal PNG at sector 5: the 8-byte signature, an IHDR chunk with zero length and a placeholder CRC, and then IEND. That comes to 32 bytes. I build it as a std::string with an explicit length because it holds embedded NULs.

The expected names stay the same. That is "E\1.LAST" then "E\2.PNG" when the database has records, and "E\1.PNG" when it is empty. This pins down that builtins still follow user records in numbering. The stale comment about the gap rule goes. The other new checks (GIF, WMF, the archive types, PDF, HTML, MIDI, EXE) are declared elsewhere and probably need their table rows looked at.